Resolving a Windows-style path case-insensitively to a host file reads the folder's listing again for every lookup. When one operation touches many files in the same folder, such as an export or a save that checks, writes, copies and renames many pictures, the folder is listed over and over. For large folders that gets slow.

A long operation should be able to keep one listing of each folder it uses for its whole run. The program's own creations, copies, renames and deletions should show up in that listing straight away. Outside such an operation, every lookup should see the folder exactly as it is on disk.

Today a lookup like `toHostPath("C:\\show\\OLD.JPG")` must find `Old.jpg` on a case-sensitive host, so it reads the folder's entries and matches names without regard to case. `fileExists` and `directoryExists` go through the same mapping. Because nothing is remembered between calls, a loop over hundreds of pictures lists the folder hundreds of times. The results are correct, but the cost grows with folder size times the number of lookups.

One option is a global cache kept fresh by a file system watcher or an expiry time. Watchers are asynchronous, so a lookup right after a write could still see stale data. An expiry time makes behaviour depend on timing. I prefer an explicit RAII scope, `FolderListingScope`, that a caller opens around a batch of work. While any scope is alive, a folder's listing is taken once, the first time it is needed, and reused after that. Scopes nest: an inner scope must neither refresh nor discard the listing, and the cache goes away only when the outermost scope ends. Outside any scope, lookups behave as they do now.

A kept listing is only trustworthy if the program's own file routines update it. That covers `writeFileReplacing`, `copyFile`, `renameFile` (drop the old name, add the new one), `deleteFile`, `createDirectory`, `forceDirectories` (every level it creates) and `removeDirectory`. If I miss one, later lookups in the same scope become wrong, so each routine needs checking. Files written by someone else during a scope are a deliberate limitation. They are not in the listing, so a different-case lookup fails until the scope ends. An exact-case lookup should still succeed, probably because the direct path is tried before the listing is consulted.

The test should fix this behaviour in place. It takes the listing inside a scope, then runs each of the program's own routines and checks with a differently cased name that the result is visible (or gone) at once. It writes a file from outside and expects the exact name to be found but an upper-cased name not to be. It opens a nested scope and checks the listing is kept. A second test covers the no-scope case: after a scope has ended, a file written later is found case-insensitively, showing that nothing lingers. The test file also needs the files header for these routines.